Every form builds its bold "lblHeader" title label by hand with the same half-dozen lines. The only difference between them is how many points larger the font is. The tag windows have their own private copy of this. The header look should come from one shared place so it stays consistent across forms and is easy to change.

The restore-database form makes a QLabel titled "Restore DataBase" and names it "lblHeader". It bolds the label's font, bumps the point size by 4, and adds it to Body(). The herd, select, register, animal-class, member-detail, DataMars and herd-select forms repeat the same block. The tag windows call NewTagHeader from TagWindowParts. Across these, the bump is usually 3, but it is 4 here and in DataMars and 2 in herd select. Some labels get their text at construction and others get it later. A helper therefore needs an optional text and an optional size increment that defaults to 3.

Keeping NewTagHeader and widening it would be the wrong home, because it is specific to the tag windows. I'll put NewHeaderLabel with the record-form base, which most callers already include. I'll remove NewTagHeader and its QLabel forward declaration, and update the header comment. The herd-select dialog will need that include added. A test should check that the object name stays "lblHeader", that the font is bold, and that the size equals the base size plus the increment that was passed.